When an entry is inserted with host bits set, such as 10.1.2.3/8, the Redis hash field keeps that spelling. A later remove names 10.0.0.0/8, so the field survives, and the removed entry comes back on the next load. A removed entry should stay removed in Redis however the prefix was spelt, including fields other writers left with host bits.

Today store_entry writes the HSET field as prefix_text(prefix), exactly as the caller spelt it, while delete_entry sends HDEL with prefix_text(prefix). The engines treat 10.1.2.3/8 and 10.0.0.0/8 as the same entry. So inserting with host bits and removing without them clears the local entry but leaves the hash field. A reload then restores it. The tests currently assert this leftover behaviour.

I'll have store_entry write the field as prefix_text(prefix.canonical()), which is the form the engines hold. Normalising only at load time wouldn't help, because the stale field would still be there. For delete_entry I'll send the canonical field, and also the caller's spelling when it differs. That covers fields written with host bits by another writer or by earlier builds. HDEL accepts several fields, so this stays one command. HybridEngine::settle keys pending_ by the field name, so it must use the canonical form too, or pending entries won't match. The tests should check that HGET on 10.0.0.0/8 succeeds after inserting 10.1.2.3/8. They should check that a field another writer set with host bits goes when a remove names it, and that a reload doesn't bring the removed entry back.